When a swap's journal is lost or damaged, recovery handles an owned file that the swap cleared from a folder's way, with a folder now at its name, by always deleting the old file. That is wrong whenever the folder is empty or holds only the swap's copies. In that case the old file is the only copy and is lost. Deleting it is also wrong when the folder holds a user's files. Recovery should delete the old file only once the release's files stand in the folder. If the folder holds nothing the swap placed, the folder should go and the file should get its name back. Beside anything else, the file should wait.

Today `Decide` sends this case (clears, owned, `Stands::Folder` installed, a backup held, and the journal silent) to `ClearedBeforeTheLoss`. That function returns forget with `Backup::Delete` no matter what the folder contains. The assumption was that a folder standing at C/X means the swap finished. But a swap can die right after making the folder and before placing anything in it. Then C/_X is the only copy, and the current code deletes it. I'll have `ClearedBeforeTheLoss` take the evidence and switch on a new three-way `folderHolds`. Placed keeps the delete. NothingPlaced gives Restore plus a new `removeFolder` flag, so the empty folder and the swap's copies go before the file gets its name back. Other gives Wait. Forget stays set in every branch. The existing `othersInTheFolder` bool can't tell "release files placed" apart from "only the swap's leftovers", so it isn't enough here.

Filling in the evidence happens in `SwapRecovery::Plan`. When the file clears and a folder stands there, a recursive walk classifies the contents. A file a record names means Placed. A new_-marked copy of a named file counts as the swap's own. Anything else, or an unreadable listing, means Other. The default is Other, so missing evidence leads to waiting, which never destroys the only copy. The plan's `Describe`, the decision-table comment and the tests need updating. The tests should pin each of the three outcomes.